Reading one coefficient of a quadratic currently forces the whole pending buffer of rows, and then of the row, to be merged into the sorted array. Code that interleaves out-of-order writes with single-pair reads therefore pays for the whole container on every read. Point reads should cost about O(log n) and return exactly what a merge would produce.

Today `Quadratic::get` takes the minmax of the pair and calls `adj_.find(r)`. It then calls `neighborhood.get(s)`, which calls `find` on the row. Each `find` is a whole-container read, so it merges pending writes first. A loop that writes out of order and reads between writes turns quadratic. The storage layer is gaining a point read, `with_entry`, that resolves one index against the array plus what waits for it without merging. I route both `get`s through it. The pointer it passes is valid only during the callback, so the public `row(idx)`, which handed out a lasting pointer, can no longer be honest. I drop it rather than keep a merging variant, because a merging variant would invite the same slow pattern.

Callers of `row` elsewhere still need a look; they probably move to `rows()` or to `get`. There is also a lock-order concern. When the row waits in the buffer, the row callback runs under the row store's stripe mutex while it reads the row, which takes the other table's mutex, and the comments in the storage file state that order. Tests should check that `get` after out-of-order `add_to` calls matches the value after a full merge bit for bit. They should also cover missing rows, a pair given in either index order, and a row that was only ever touched through `row_entry`.